A row on a results page has no stable identity. Sorting the page or removing another row moves it, and anything that remembered it by row number then points at the wrong driver. Each row should carry a name that follows it through sorts and removals, is never reused, and reports when the row is gone.

Today ResultPage keeps only m_rows, a list of cell lists, so a row index is the only handle there is. reorderDataRows permutes m_rows, removeDataRow drops one entry, and setRowCount and reset resize or rebuild the list. An index held across any of these can go stale without anyone noticing. Persistent model indexes exist, but they belong to the view and don't make a plain value that another object can store and compare. So I want a parallel list, m_ids, with one quint64 per row in row order. It gets touched at every point m_rows is: the constructor, append and resize in setRowCount, removeAt in removeDataRow, the permutation in reorderDataRows (title id first, then order), and reset. In reset the title row keeps its id and the fresh data row gets a new one.

I'll draw ids from one counter shared by all pages, because an id must not be reused even on another page. Zero stays free to mean "no row". rowId returns 0 out of range, and rowOfId returns -1 for 0 or for an unknown id. A test should check that an id follows its row through a sort, that it maps to -1 after the row is removed or after a shrink, that ids stay distinct across two pages, and that reset keeps the title's id. Any other path that mutates m_rows still needs a look.